The Python prove() binding can only tell whether an inequality is Shannon-type. The command-line tool can now prove non-Shannon inequalities with copy steps, written in the inequality or searched for up to a number of steps. Python users need the same, with the dict describing the copies and what the search did.

The docstring for prove() currently documents the signature inequality, variables, time_limit and latex, and a dict with the Shannon verdict, certificates and a counterexample. The core now carries more. InequalityFindings has proved, the copy steps, per-certificate copy terms, the search figures, and a counterexample over the extended set. Responder::prove runs a search only when settings_.copy_search is positive and the inequality has no written copies. I mirror that in the binding: copy_search=0 by default means no search, and written copies are always honoured. I am extending the existing prove() call rather than adding a separate function, so a caller keeps one entry point.

The docstring has to name the new keys and say that "not proved with these copies" is not a disproof. The binding body also needs to change, probably in another file. It should validate copy_search through read_copy_search, so a bad value raises ValueError with its message. That allows 0 up to most_copy_search_steps, while the CLI allows only 1 to 3. Tests should cover the default Shannon-only result, a written copy step proving a non-Shannon inequality, a search finding steps, and an out-of-range value raising.